Wet level at resampled host rates does not match the native families. A fixed table keyed on host rate under-compensates at 96 kHz and leaves 32 kHz and 22.05 kHz at unity, although resampling changes the response's loudness. Every rate should sound as wet as its family does unresampled.

Today the wet gain comes from a step table keyed on host rate. It gives -7.2 dB at 96 kHz, -1.5 dB from 48 kHz up to 88.2 kHz, and unity below 48 kHz. Resampling a response by U / D keeps each sample's size but multiplies the tap count by U / D, so the convolution gets U / D times louder. That means 96 kHz at 2 / 1 needs about -6 dB on top of the 48 kHz family's -1.5 dB. The 32 kHz rate (2 / 3) and 22.05 kHz (1 / 2) are actually too quiet at unity. Rather than retune the table, I derive the gain from the chosen family and its ratio: the family's own gain times D / U. The gain is computed in prepareToPlay, where the family is known, and is no longer set in prepareSignalChain.

The engine test that runs one engine through several rates still expects the old table values, so its expectations need updating. For clarity I write each one as the family gain times D / U: 0.8413951416451951 × 1/2 at 96 kHz, the same × 3/2 at 32 kHz, and 1.0 × 2/1 at 22.05 kHz. The 48001 Hz case is not resampled and keeps the plain -1.5 dB family gain. Running all cases through a single engine also checks that each preparation recomputes the gain rather than carrying the previous one forward.